The rules tool's report tests compare the reported input and output SHA-256 digests against what sha256sum prints, but each test does this its own way. One runs sha256sum on both files at once and slices the combined output by length and newline. Another carries its own private copy of the pipe-reading code. This is repetitive and hard to follow, and a missing or failing sha256sum shows up differently in each. I want every test to get a file's digest the same way, and to assert plainly that each digest is 64 hex characters before comparing.

Today ReportIsTheSameForTheSameInputs builds one command, "sha256sum in.xml out.xml", reads the whole pipe into a string and checks that it holds at least 130 characters. It then takes the first 64 characters as the input digest, and the 64 characters after the first newline as the output digest. ReportedInputDigestIsTheOriginalsOnEveryRoute has a local lambda, sha256, with the same popen and fgets loop for a single path, returning listed.substr(0, 64). The two copies drifted apart. Only the second one checks each digest's length.

I'm moving the single-path version into the shared test header next to ReadFile and WriteFile, as an inline Sha256Sum(path). That needs <cstdio> for popen and fgets, and <algorithm> for std::min. It returns the first 64 characters of what sha256sum prints. Those characters are the hex digest, because sha256sum writes the digest first and then the file name. It clamps with std::min<std::size_t>(listed.size(), 64), so when the command can't run, or prints less, the result is just empty or short. The tests then fail on their size assertions, not somewhere deeper.

I'm not keeping the two-file, one-command form. Splitting on the newline depends on the output layout, and the size floor of 130 only checks the total length, never each digest. Calling Sha256Sum once per file lets both tests share one helper. Each test asserts exactly 64 characters per digest with ASSERT_EQ, so a broken digest stops the test before the HasSubstr checks produce a confusing mismatch. The lambda in the second test goes away, and its call site uses the helper. Its existing ASSERT_EQ(expected.size(), 64u) carries over unchanged.

The paths go into a shell command unquoted, as they did before, so this still depends on the test paths containing no spaces. What the tests pin down stays the same. The report's "input_sha256" and "output_sha256" must equal sha256sum's digests of the bytes on disk. The input digest must be the original file's on every route, in place or not, for both the plain and the gzip-packed input.